Stepping to the next picture is slow even when that picture has already been decoded ahead. Every step still runs the HALFTONE reduction of the full-size image to the display panel, and for large pictures this is the visible delay. Stepping to a picture that is held ahead should only paint. The result must be pixel-identical to today's stretch, and a window resize must still fit the picture correctly.

Today `myGazoRedraw` computes the fitted size from `pnlGamen` and calls `StretchImage` with the whole source image. Under HALFTONE that means area averaging, or smooth scaling when enlarging, on every display. `AheadAnswered` stores decoded pictures in `FAhead` but does nothing more with them. So even a picture decoded ahead pays the full resampling cost at the moment the user steps to it.

My plan is to draw the fit ahead too. When a held picture arrives that is not the awaited one, I hand it to a `TFitsAhead` member along with its `PanelFitSize`. Redraw then looks up a prepared fit matching both source and size, and stretches that 1:1. For the 1:1 draw to be exact, the result must be the same function the canvas uses. That is why I pull the reduce-or-enlarge logic out of `StretchImage` into a free `HalftoneStretched` and have both paths use it.

Fits are keyed by size, so after a resize a stale fit won't match and the normal stretch runs. `ForgetDecodedEntries` must clear the fits as well. I expose `FitsAhead()` so a test can wait for `Drawing()` to finish. The test should use noisy pictures and check that a step finds the fit and paints exactly the stretch. It should also check that after a resize no fit is found and the output is still exact.